The viewer window source and the file view source do not follow the project's formatting conventions. Their project includes are not in alphabetical order. The Qt includes in the file view are also out of order, with QTimer and QtConcurrent placed ahead of headers that sort before them. Several lines run well past the column limit, including the `connect` calls with long lambda captures, a function signature and a compound condition. The result is noisy diffs and code that is harder to read side by side. Please bring both files into line with the conventions without changing any behaviour.

`ViewerWindow::open_file` starts a background read of the newest records. Its finished handler either shows a `FileView` with history loading or falls back to `read_whole`. `read_whole` then reads the entire document and replaces whatever widget is in the tab. That widget is either a `FileView`, which follows the file through a `SectorFollower` when the read produced one, or an error label. The logic is fine. The problem is purely layout. Includes are listed with "viewer/file_view.h" before "realtime/sector_tail.h" and "pipeline/well_file_index.h", which breaks the alphabetical order the rest of the list keeps. Both `connect` calls also put a long capture list on the same line as the call, which pushes them far past the column limit.

The cause is probably that these edits were made without running the formatter. The file view has the same drift. QTimer and QtConcurrentRun sit between QHBoxLayout and QHeaderView. The `FileView::follow` signature is on one overlong line. In `take_change`, the condition that combines `rewritten` with a failed `append` on `grown` also runs long.

I will apply the formatter's output rather than hand-tune the lines. The includes get sorted within their block. Each lambda starts on its own continuation line after `connect(watcher, &QFutureWatcherBase::finished, this,` and its body is indented under it. The long signature and condition are broken at a parameter and at the `&&`. I could shorten the lines by pulling the finished handlers out into named member slots. That would flatten the deep nesting in `read_whole`. But it changes structure and capture semantics, especially around the `QPointer` captures of `placeholder` and `shown`. It also belongs in a separate, reviewable change. Here I want something that is obviously behaviour-neutral.

Reordering includes is not entirely free. If any header quietly depended on something pulled in earlier, the new order could expose a missing include. So I need to build both files. If that happens, the fix is to add the include in the offending header, not to restore the old order. The Russian error text in the failure label and the comment about the user who moved away from the newest records must come through byte for byte. I also need to check that no statement moves between scopes. That covers the `--pending` decrement, the `delete shown` calls in both branches, and the `update_actions` and `file_opened` emission at the end, which stays outside the `at >= 0` check.

Nothing outside these two files should need to change. Other sources may have the same drift, though, and are worth a pass with the same formatter settings so the style stays consistent.

There is no new behaviour to pin down, so the check is that the project still builds and the existing tests still pass unchanged. Running the formatter again over both files should produce no further edits. If the project has a format check, it should come out clean for them. A quick manual smoke test of opening a file is a cheap sanity check for the reindented handlers. It should cover three paths: the newest-records view appearing first, then being replaced by the full view, and the error label when a read fails.